Closing or tearing down the main frame while a network window is being shown in the projector view is not handled cleanly. The view still tries to hand the client widget back to its window, reposition and show it, raise and activate the frame and pick an active subwindow, all on a frame that is going away. The frame's closing can also make the view leave early, through the window being hidden. Leaving should only restore things that still exist. When the frame is taken down, the client should go with its window. When the window itself is destroyed, the view should end cleanly.

Today `enter` connects the window's `destroyed` signal straight to `leave` with `Qt::UniqueConnection`. `leave` undoes that by calling `disconnect` with the window pointer. But `m_window` is a `QPointer`, and once the window is dying that pointer is probably already null, so the disconnect cannot find its target. `leave` then restores the client into the window whenever the window pointer is set. It also raises the frame whenever `m_frame->layout()` exists and activates the subwindow whenever the window is set. Nothing checks whether the frame is in the middle of being taken down. On top of that, the `Hide` filter leaves on any non-spontaneous hide of the window, and that hide also happens when the frame closes and hides its children.

I keep the connection handle in a new `QMetaObject::Connection` member, so `leave` can disconnect it whether or not the window still exists. The `destroyed` handler becomes a lambda that clears `m_window` itself before calling `leave`. That way a half-destroyed window is never treated as something to give the client back to. The other option was to rely on the `QPointer` clearing in time, which is less explicit.

In `leave` I work out early whether the frame is still alive, using the existing test that `m_frame` has a layout, and I use that one answer everywhere. If the frame is alive and the window exists, the client goes back as before. If the window exists but the frame is going, the client is only reparented to the window so it is destroyed with it. If the window is gone, the client is deleted as before. Raising the frame and activating the subwindow both need the frame to be alive. The `Hide` case also requires `m_frame` to be visible, so the frame's own closing does not set off a leave.

A test should cover three cases. Destroying the window while projected must not crash and must delete the client. Destroying or closing the frame while projected must leave no dangling client and must not try to reactivate anything. Hiding the window on its own while the frame is visible must still leave.